Closing or stopping an audio stream while the audio server dies or stalls is not reliable. A block from the old stream can slip past the close and reach the application or the module state after a new stream has been set up. A healthy but slow stop, or a briefly loaded machine, can be taken for a dead server, so a working stream gets dropped. The stop path for a server that is already gone also does not fence off late blocks. Closing, stopping and reopening should stay correct however RtAudio's callbacks interleave with them.

The callback reads the generation from userData first and returns early if it is stale. It then updates missedBlocks and lastBlockNanos. Only after that does it count itself in blocksInHand and check the delivering gate. stopDelivering shuts the gate and spins until blocksInHand reaches zero. This leaves a window. A block can pass the generation check and then stall before it increments blocksInHand. The close sees zero blocks in hand and returns, and a new set-up rewrites the state and opens the gate again. The stalled block then wakes, finds delivering true and calls the new application with the old stream's frames. It has also refreshed lastBlockNanos for a stream it does not belong to.

To close that window, the callback has to count itself in hand before it reads anything. Closing also has to do more than shut the gate, because a gate that a new set-up reopens does not fence off an old stream. I am replacing stopDelivering with retireStream. It shuts the gate, bumps stream.generation and then waits for blocks in hand. The callback increments blocksInHand first, then decides whether it is current, either with no userData or with a matching generation, and whether the gate is open. If either test fails it leaves at once. Only a current block behind a shut gate zeroes its output, using streamOutputChannels. A retired block touches nothing. It does not even read the channel count, which a new set-up may be rewriting. missedBlocks and lastBlockNanos move below the check, so only live, delivering blocks update them.

kwSoundStreamStop has a path for when blocksStopped is already true. There it calls dropStream and discards the result, and it does not fence off blocks at all. It should retire the stream first and then keep what dropStream returns in droppedStreams, as the timeout path and the close path already do. Letting it go at that point is probably what lets it be torn down while RtAudio is still winding it down.

finishesWithin polls every 20 ms and gives up as soon as blocksStopped turns true. But while stopStream runs on a healthy server, blocks stop coming too. If the stop outlasts the blocksStopped window, a healthy stream is declared lost. I am going back to a single wait_for over the full limit, which is drainTime plus two seconds in the stop path. A slow stop may then run out its time, but it is not misread. For the same reason I am raising the lower bound of the blocksStopped window from 500 ms to one second. Half a second without blocks is within reach of a loaded machine, while ten times drainTime still governs large buffers.

The edge cases sit in the callback. A block with null userData counts as current, so the generation bump cannot fence it. For such a block the gate remains the only guard, so the blocksInHand ordering matters just as much there. A current block behind a shut gate must still be silenced. A retired one must not read streamOutputChannels. blocksInHand has to be decremented on every early return.

The tests that kill the server and then close or exit after a delay use 700 ms as their "long after" point. That is no longer past the new one-second window, so it has to move to 1200 ms. Otherwise the late case would no longer exercise the stopped-blocks path. A test should also pin down that closing and immediately reopening, while blocks are still arriving, never calls the new application with a block from the old stream.